Every message the UDP relay sends starts with a small prefix built first: a kind byte, the session id and the role. Today the vector holding it grows as the payload is appended afterwards, so a grant, a keepalive acknowledgement or a forwarded packet can allocate more than once. Forwarding sits on the hot path of every relayed packet, and the relay is moving to its own thread and to batched socket I/O so that relaying stays quick. The wanted outcome is that each outgoing relay message costs one allocation. The bytes sent must not change.

Right now `Prefixed` builds a vector from the kind byte. It appends the little-endian session id and the role byte, then returns. Its callers append more to that vector. `Admit` adds the role's relay token to make the 'S' grant. `Relay` adds the token and the nonce taken from the keepalive packet after `net::kPacketHeaderBytes` to make the 'U' acknowledgement. `Forward` adds the whole packet to make the plain 'R' message for the other seat. The vector starts with one element and is never reserved, so each insert can trigger a reallocation. With the relay about to process datagrams a batch at a time on its own thread, this per-packet allocator churn is the part worth removing.

The simplest fix is for `Prefixed` to take how many bytes will follow and reserve the prefix plus that amount before pushing anything. The callers keep their logic and just pass the size they already know. For `Admit` that is `kTokenBytes`, for the acknowledgement it is `kTokenBytes + net::kNonceBytes`, and for `Forward` it is `packet.size()`. The prefix size needs a name, `kPrefixBytes`, meaning one kind byte, eight id bytes and one role byte. I need to check whether it already exists or define it next to `kMagic`. I also looked at writing into a preallocated array or reusing buffers across the batch. But `OutgoingDatagram` takes ownership of its vector through a move, so one exact reserve per message is the least intrusive option.

An edge case is the acknowledgement size. It assumes the nonce span after the header is exactly `net::kNonceBytes` long. If that range is longer, the reserve is only a hint, so the output is still correct and at worst reallocates. Reserving too much only wastes a few bytes. Nothing about the wire format changes.

A test should pin down that each message kind still has the same bytes: prefix, then token, nonce or packet, in that order. It could also check that `capacity()` equals `size()` afterwards, which shows the reserve was exact. That check is probably easier to make on `Prefixed`'s output than through the relay.